The headless host tests duplicate work. One test launches the host with --once only to check that every enabled feed gets a timer. Another launches it again with a broken plug-in bundle to check that the good bundle still runs, but it only infers that from a stored default. The corrupt-settings test also re-checks how the damaged file is set aside, even though that belongs to the settings file's own tests. I want fewer host launches, a clearer proof that the good bundle really ran, and each test checking only what it owns.

Right now the headless suite has a test named OnceTimesEveryEnabledFeedAndExits. It writes a settings file with three newsreel feeds, the middle one disabled, runs the host with --once, and expects log lines reading "adding timer for feed #0" and "adding timer for feed #2". Separately, BrokenBundleIsReportedAndOthersStillLoad builds a plugins folder holding a Broken.bundle and a copied Newsreel.bundle. It runs --once against that folder and confirms "the good bundle ran" only because titleLength shows up as 30 in the saved settings. That evidence is indirect. A default could be written without any plug-in code doing real work.

Both tests cover the --once path, and each one spawns a separate host process. I can fold the first into the second. The broken-bundle test gets the same three-feed settings file, and it also checks for the two timer log lines. That turns "others still load" into something observable: the newsreel plug-in actually scheduled exactly the enabled feeds. It also still proves that disabled feeds are skipped. The merged test is named OnceWithABrokenBundleReportsItAndRunsTheOthers. I keep the titleLength check as a second piece of evidence and add a comment saying the good bundle ran. The exitCode expectation gains the errors text as its failure message, as the removed test already had, so a nonzero exit explains itself.

I considered keeping the standalone --once test and only strengthening the bundle test. That would cost one more process launch and add little coverage. The bundle test already runs --once with an explicit plugins directory, so it exercises a superset of the path.

The corrupt-settings test, EmptyOrCorruptSettingsFileGetsTheDefaultsAndACorruptOneIsKeptAside, currently lists s.json.corrupt-* in the temp folder. It asserts there is exactly one such file when the old content was corrupt and none when it was only whitespace, then reads the aside copy back and compares it with the original bytes. That is the settings file's own behaviour. Testing it through the whole host duplicates whatever the settings-level tests cover, and it ties this suite to the naming scheme of the aside file. The remaining check is the user-visible part: errors mention "moved to" exactly when the old content is non-blank after trimming. The blank case still gets defaults with no message. A one-line comment records that the mechanics live elsewhere, and the test is renamed to end in IsReported.

Edge cases to keep in mind: the merged test now depends on the feed URLs pointing at nonexistent files. Fetching must fail quietly, or at least not change the exit code, while the broken bundle is also reported. The broken bundle error count stays at exactly one "cannot load plug-in bundle". Also, the default plugins location no longer has a --once test of its own. That is probably acceptable because the plugin path is just a directory argument, but it is worth a glance.

Once the aside check goes, readFile and the QDir listing may have no remaining users in this file. I need to check that they are still used, or drop them so the build stays free of unused-function warnings. I also need to confirm that the settings file's own tests really pin down the aside copy and its contents before dropping the check here. If they do not, that coverage moves there rather than vanishing.